Scanning a seed file for matching blocks is slow. Every byte is pulled through a virtual read and a ring refill, and each window then pays an out-of-line checksum and filter lookup, even though most windows match nothing. The per-byte path of the block search should get cheaper, the rolling and strong checksums must come out exactly as they do today, and a test should prove the two agree.

At present consumeBytes calls window.ReadByte(handle) once for each byte after the first full block, and each call goes through the virtual Reader::Read. RollingSum and FindWeakChecksum2 also sit out of line. The filter sets two bits anywhere in the array, so a lookup can touch two words. The reader usually holds the byte in its own buffer already. So while the window is full, I can take the byte straight from FileReader and rotate it into the ring: drop the oldest byte, put the new one in its place, and update the hash with both. The slow ReadByte path stays for refills and for the end of input, where the window shrinks. I'm not changing ReadByte itself, because that end-of-input behaviour must stay the same. consumeBytes therefore needs a FileReader rather than a plain Reader, and the filter moves both bits into one hashed word.

The test has to show that feeding bytes by hand gives the same window as reading them. I'll drive two buffers over identical random data and compare them after every byte: the rolling sum, the oldest byte, and the newest byte equal to data[at]. At the end, both MD4s must match each other and an MD4 of the last n bytes. Sizes should cover n=1, a small odd size, 4096, and one not a power of two, and the reader should return chunks of 13 so refills cut across the window.